After the vault is locked or saved, the memory that held the session or the encoding snapshot is freed but stays with the process allocator instead of being handed back to the system. The footprint should drop once a lock or save finishes, on both success and failure.

Today `lock_vault` empties the session through `clear_even_if_poisoned` and throws a `Fault` directly when that call reports poisoning. `save_vault` keeps its `snapshot` copy of the open vault alive until the function returns. So any trim after the real work would come too late or be skipped. I want a `release_free_memory` call after the work and before any early exit. In `lock_vault`, that means keeping the poisoned result in a local first. I then release memory and only then throw, so a poisoned lock still reports its fault but no longer skips the trim. In `save_vault`, I reset `snapshot` right after `encode`, so the copy is actually freed, and release memory before checking whether the encode failed. That way the error path trims too.

I prefer explicit calls at these two points over a scope guard because the ordering matters. The snapshot must be gone before the trim. What `release_free_memory` does on each platform still needs a look. Tests should pin down that a poisoned lock still throws and still empties the session, and that save returns the same bytes or error as before. The merge and key-cache tests count derivations around saves. They probably need to wait for the key being prepared so their counts stay deterministic.